When a backup run is killed partway through copying a recording, it can leave a truncated file under the recording's real copy name in the backup folder. That file looks like a valid backup and could be restored. Backups should only ever expose whole copies under real names, and the leftovers from an interrupted copy should be cleaned up.

Today CopyToBackup has copier_ write straight to the target name. It then compares the copy's size with the recording's and removes the copy if it is short. That check only helps when the run survives to make it. A kill or power cut mid-copy leaves a cut file under the final name, and a later run may even treat it as a file it must step around. So I want the copy written under a temporary name and given its real name only once SameBytes confirms the bytes match. The rename must be RenameWithoutReplacing, so a file that took the name in the meantime stays as it is. The temporary name needs to be hidden and to have a beginning and end that no recording's name has, so that cleaning up cannot match a real copy. A recording whose own name looks temporary gets refused rather than copied. At the start of BackUpNewest, when savedisk is set, RemoveCutCopies deletes only this account's regular files that carry a temporary name.

The header needs BackupTemporaryName and IsBackupTemporaryName, plus the private RemoveCutCopies. IsBackupTemporaryName has to reject a name that is only the prefix and suffix with nothing between. The copier should fsync before the rename. Tests should pin down these cases. A killed copy leaves no file under a real copy name. The next run removes the leftover temporary files. A pre-existing file holding only the recording's first bytes is kept, and the new copy goes beside it as _1.